The print page always uses the system's current printer or a PDF file, and the "Einrichten" setup offers no way to pick a different print queue. Users need to choose which installed printer to use, or fall back to PDF output. When the chosen printer cannot be used, the previous choice should stay in effect. The printer list should be replaceable in tests.

Right now the page owns a single QPrinter in printer_, plus a toPdf_ flag. readyPrinter() takes no arguments, so it has no way to know what a PDF job should be titled. The page always prints on whatever the system currently defaults to, or into a PDF file. For "Einrichten" to offer a selection, the page needs two things: a source for the list of available queues, and a way to switch printer_ to a named one. I'll add a std::function<QStringList()> member with a setter rather than calling QPrinterInfo directly. That lets tests supply a fixed list without depending on the machine's real printers. The default should probably wrap the system query.

A usePrinter(name) method handles the switch. An empty name means PDF output. It returns false, leaving printer_ and toPdf_ unchanged, if the named printer is invalid, for example a queue that has since been removed. I'll build the new printer first and swap it in only after it checks out. Since printing to a PDF file needs a title, readyPrinter now takes pdfTitle, and its callers, printTest among them, will need updating. Tests should check that picking a name from the injected list changes printer(), that an empty name sets printsToPdf(), and that a bogus name returns false and keeps the old setting.